When the lookup list behind a detail grid's "add row" button closes without a choice, for example with Escape, a row is still added with an empty code and posted. A work order can then end up with blank serviceman, part or checklist rows. Closing the list without picking something should add nothing and leave the detail grid browsing as it was.

Right now `addDetailRow` puts the detail into insert, sets the number if the list is numbered, and then calls `callLookup` with an empty string. It writes whatever comes back into the code field with `setAsString` and posts, running `fillRow` if there is one. If the user cancels, the result is null, zero or empty text. For a table like the servicemen one this becomes a stored row with an empty EmployeeNo. Tables that need the code probably refuse the post, and that case is handled somewhere else. The file already has `noChoice`, which `listAndLocate` uses to treat null, an int 0, or empty text as "nothing picked". I'll reuse it here rather than write a second check. It has to move above `addDetailRow` so it is declared before that use.

On no choice I cancel the detail and return before `fillRow` and `post`. That throws away the inserted record, including the item number already assigned, and leaves the detail in Browse. The master record stays in Edit. Tests should check three things for the checklist, parts and servicemen add buttons after an empty choice: nothing is stored, each detail is in Browse and empty, and the work order is still in Edit. The equipment plan test's expected row count goes down by one, since its empty-choice case no longer adds a row.